The settings code was recently reworked so that every option comes from one table. Nothing checks that the INI files it now writes match byte for byte the files users already have. Key order, quoting, escaping of commas and quotes, system-colour names, Cyrillic text and the window placement line could all drift without anyone noticing. That breaks diffs of user files and can break older builds that read the same file. I want a regression check that pins the exact output for the default settings and for a set of unusual values. It should also show that loading a file and saving it again leaves the file unchanged.

The test class already checks single values. One test checks that TolHeight is written with the system locale's decimal separator, and valueFormsOnRead checks that different spellings are accepted on read. None of these compares a whole saved file. A change to the order of keys, to the quoting of a string like ItemDivider, or to how system colours such as clWindow or clHighlightText are named would probably still pass every existing test.

I'll compare against fixture files stored under tests/data, found through KORVEX_SOURCE_DIR: one for the defaults and one for custom values. I'll write them from the format the files had before the table rework, not generate them from the new code, or the test would prove nothing. The only part of the output that depends on the machine is the decimal separator in TolHeight. So the fixtures use a dot, and the test swaps "TolHeight=0." for the separator from SystemDecimalSeparator() before comparing. For the defaults, I load a file that does not exist so Options is reset to defaults, then save with a plain placement. For the custom case, I set a TOptions to values that reach each edge. ItemDivider gets embedded quotes, a comma and a non-ASCII character. A font name gets a comma and Cyrillic. Font styles are combined, and EditorColors and HighlightProps mix system colours with RGB colours. The placement uses negative coordinates, as on a monitor to the left of the primary one.

Last, I reset Options, load the custom file, and save the result back over the same path. The bytes must not change, which pins the read/write round trip as well as the writer. I remove the file before the custom save so that leftover keys from the first save cannot pass. I'm assuming SaveSettingsFile returns true on success; it is used that way in QVERIFY.